Dialog templates cannot describe progress bars, radio buttons or group boxes today, so dialogs that need them cannot be built from a template. Templates should support all three. Radio buttons must be mutually exclusive only within their own group. A group box must frame its controls without hiding them or taking their clicks.

CreateControl switches on ControlKind and builds a Qt widget for each kind, with every control parented to m_client. Label variants already work this way, so the three new kinds fit in as further cases. A progress bar is the simple one: a QProgressBar with its text hidden, since the template kind has no text of its own. Radio buttons are harder. Qt's automatic exclusivity applies to all radio buttons that share a parent, and here every control shares m_client. If I relied on the parent, all radios in the dialog would form one exclusive set. So I make the groups explicit. I keep a QButtonGroup in m_radioGroup and start a new one when a button carries the new kGroup style, or when no group exists yet. Each later radio joins the current group. The member, the style bit and a forward declaration go in the header.

A group box is usually listed after some of the controls it frames, so it can end up stacked above them. I lower it and make it transparent for mouse events so clicks pass through to the controls beneath. Tests should check three things. Two kGroup-separated sets of radios stay independently exclusive. The first radio gets a group even without kGroup. Clicks inside a group box reach the controls it frames.